The main menu now carries a painter: a board the player can paint on with paint tubes and wipe with a sponge. The demo data has no pictures for it, so with the demo build the painter has nothing to draw. No board appears on the menu's backdrop, there are no tube or sponge buttons, no masks and no cursors. The demo generator should produce a working set of painter pictures under data/gui/menu/painter/, and it should draw the board onto the menu's backdrop where the skin places the painter. Then the feature can be seen and tried without the shipped art.

The demo generator already makes pictures for the mini-games, the painter mini-game's still-life canvas among them. It also draws the start backdrop into a `Picture` before encoding it as start_bg.png. Nothing writes the folder that the menu's painter reads. That painter is built from the "menu/main/Painter" node and updated and drawn every step. It needs a board mask, a lighting overlay that is multiplied in, button states for three tubes and a sponge with their masks, and two cursors. Without these files it has nothing to show, and the backdrop has no board under it.

The board is a fixed rectangle on the 1024×768 backdrop: left 690, top 304, 300 by 200, with a 14-pixel frame. I will keep those numbers as constants in one place. The skins' Painter nodes have to use the same numbers, which still needs a look. Two pictures have to agree exactly on which pixels are canvas: the mask and the lighting. The backdrop drawing has to agree too. So a single predicate, `on_board_canvas`, decides it for all three. It tests pixel centres against the inner rectangle and rounds the inner corners with a radius of 6. The mask is then light grey on the canvas and dark on the frame. The lighting is white over the frame apart from blue at 0.98, so the multiply leaves it almost untouched. On the canvas it carries a faint sine weave and a darkening that fades out over 18 pixels from the edge.

Where to paint the board was a real choice. One option is a separate picture the painter draws itself. The other is to draw it into start_bg.png, so the menu art already contains it. I am choosing the second. `generate_images` already builds the backdrop from raw ARGB pixels, so a function that takes the pixel vector and its width fits without new plumbing. The function has to darken the backdrop for a shadow, so every pixel it darkens goes through a bounds-checked `darken`. The shadow is offset 6 pixels down and right and falls off over 8 pixels. The wood is procedural: a small smooth hash noise, `grain`, drives the ring stripes that run along each side. The outer three pixels are bevelled, lit along the top and left and dimmed elsewhere, and the innermost three are darker. The canvas itself is a cream colour with slight noise.

The tubes are drawn analytically with 16 subsamples per pixel, so the outline's coverage gives antialiased alpha. The sections are stacked bands: a ribbed cap, a widening shoulder, a slightly tapering body with a pale label band and a colour swatch, and a crimped end. A `light` factor makes the brighter variant used for the active state. Every button then gets five pictures from one helper: normal; active, the lit variant with a strong gold rim; selected, with a weaker rim; disabled, dimmed; and a mask. The mask is opaque white wherever alpha is over 0.5. The rim is a 5×5 maximum of alpha with the picture placed back on top. The sponge and both cursors come from emoji glyphs through the existing `EmojiFace`. The brush cursor's tip lands at the bottom left, and the painter's hotspot should probably match that.

Beyond this file, the header needs declarations for both new functions, and it needs <cstdint> because of the uint32_t vector. `main` must call the image step, and `generate_images` must call the board drawing before encoding the backdrop.

A test should pin down the shared geometry. The mask's light pixels should match the cream pixels in start_bg.png at the board's offset, and the lighting outside the canvas should be white in red and green with blue at 0.98. Each button should have all five files at 48×72, and its mask should be white wherever the normal picture is more than half opaque.